The main window ignores files dragged onto it. To switch to another store, a user has to quit and start again with the file named as the profile. Dropping a local file or folder on the window should open it as the profile, the same way starting with it does, and the window should return to the information store list. If the profile cannot be opened, the user should see the same "cannot be opened" message used at start-up, and the window should keep its current profile and folders. Remote URLs should be refused at drag-enter.

Today the only way in is the start-up path, and it already opens a profile by name, logs on, and reports failure as "The profile cannot be opened: <name>" followed by the error. The window does not accept drops at all, so a drag-enter is never accepted. The natural fix is to accept drops on the main window and send the dropped path through the same open-profile routine, so start-up and drop cannot drift apart in behaviour or wording. I should check how that routine swaps sessions. A failed logon must leave the old session in place, which means building the new session first and replacing the current one only on success.

In dragEnterEvent I accept only when every URL is a local file. In dropEvent I take the local path. The profile should not open inside the drop handler, because a modal error box or a nested event loop during a drag is fragile on some platforms. I will queue the open so it runs once the drop has ended. That is why the test pumps events after sending the drop. Only one profile can be open, so with several URLs I will probably take the first one. Folders count as local files and are passed through as they are. Setting acceptDrops on the window is also needed.

On success the window resets the way it does on a fresh start. The title shows the new session name, the store list is refilled, the folder tree is empty, and the status bar is back to information store mode. On failure nothing changes. The error box is shown, the tree keeps the folder opened earlier, the session name stays the same, and any wait cursor set while logging on is cleared on the error path as well.

The test should check four things. A remote URL is refused at drag-enter and no logon happens. A local drop logs on exactly once, with the full path as the profile name, including the space in it. After success the title, store list, empty tree and status text match a fresh start. After a failed logon the expected message text appears, the old tree and session remain, and no override cursor is left behind.